When velmora4-decode is given many input logs, it can fail because it runs out of open file descriptors. Each input stays open from the time it is checked until it is decoded. The tool should use as many open files as the system allows, so large batches decode without the user raising limits first. Usage errors should also carry the same prefix as the tool's other messages.

Today main sets up the locale and stream syncing and then parses arguments. It never touches the open-file limit. Each input is held open from its check until it is decoded, so a long list of logs can hit the process's soft RLIMIT_NOFILE even when the hard limit allows many more. The fix is to raise the soft limit to the hard limit at startup. I do that only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failing setrlimit so the tool behaves as it does now. I prefer this over reopening files later: closing and reopening would change the guarantee that the file checked is the file decoded. I also do not exceed rlim_max, because an unprivileged process cannot.

Separately, the usage error path writes a hand-built "velmora4-decode: " prefix. I switch it to velmora4::tell(std::cerr) to match the shared prefix. I still need to check that tell emits the same program name. A test should decode more inputs than a low soft limit with a higher hard limit, and confirm the usage message text.